In some skins, the "..." browse buttons on the backup window (the one for the backup folder and the one for the restore file) are too narrow to show their dots. The skin's padding takes up the small button, and the buttons look empty. Under every shipped skin both buttons should show their "..." so users can tell what to click, especially in dark skins such as DarkRoom.

TF_Backup has two small browse buttons, btnBack and btnRestore, with "..." as their text. When a skin style sheet is applied, its push-button padding and border probably shrink the contents area below the width of the text, so the dots get clipped. The fix probably belongs in the skin sheets or in how the buttons are sized, and I still need to look at which of the two. Whichever it is, what I need first is a check that fails for every skin with this problem, not a single screenshot.

The test should go through Skins::names() and not a fixed list, because any skin added later must pass too. For each skin it applies the sheet, polishes each button and asks the button's own style for SE_PushButtonContents. It builds a QStyleOptionButton from the button, with the button's full rect and text. It then requires that width to be at least the font's horizontal advance of "...". Measuring through the style catches padding that comes from the style sheet, which comparing widget widths would miss. The form needs AppPaths::installShipped(":/shipped") so the skin sheets can be found, and formActivate() plus show() so the real layout sizes apply. I'll put the skin name and button name on every failure.

I'll save a DarkRoom screenshot so a person can look at the result. At the end the test clears the application style sheet and restores the standard palette, so the skin does not leak into later tests in the fixture.